The web build of the game makes its page freeze while it starts. The window is opened at the board's fixed size even though the page has already fitted the canvas to the screen, so the browser rebuilds the canvas's drawing buffer again while the game starts. Then creating the GL layer, starting the game (which reads the splash picture) and asking for the first frame all happen in one long task. The page should stay responsive during startup and keep the canvas size it chose. The desktop build should behave as it does today.

Today main in the web entry point calls openGameWindow, which asks GLUT for a BOARD_WIDTH by BOARD_HEIGHT window. It then sets the texture matrix mode for the GL emulation, calls startGame, installs animationFrame as the display function, reshapes to BOARD_WIDTH by BOARD_HEIGHT and posts a redisplay, all before emscripten_exit_with_live_runtime. The page script has already sized the canvas to fit the screen, so forcing the board size is a size change, and the browser rebuilds its drawing buffer. All of that work, the GL layer and reading the splash picture, lands in one main-thread task that blocks the page.

My plan is to read the canvas's current size with emscripten_get_canvas_element_size on "#canvas", falling back to the board size if the call leaves the values alone, and pass it to openGameWindow. For that, openGameWindow takes width and height parameters that default to the board size, so the desktop caller stays unchanged. startGame, the reshape and the first redisplay move into a callback scheduled with emscripten_async_call and a zero delay. The browser then gets a turn between creating the GL context and loading the splash. The reshape uses glutGet of the window's width and height, so it matches the canvas instead of resizing it. The texture-matrix setup and glutDisplayFunc stay in main, before the deferred start, so the shaders are built correctly and a redisplay has a handler. emscripten_exit_with_live_runtime still follows, which keeps the runtime alive for the async call.

Tests should check two things. The canvas keeps the size the page gave it rather than becoming 800 by 600. The game has started, and the first frame is drawn only after main has returned.